The demo player can only show frames at the handheld's native resolution. We want a remastered mode, chosen through the play plan, that renders each frame at a larger size. The size is either fixed by the plan or follows the window's drawable size. In this mode the intro frames are enlarged and the scenes are rendered at the higher resolution. Ordinary playback must keep looking and timing exactly as it does today. That mode stays the default when remastering is off.

Today RunDemo builds the scenes, wraps them in a Playback, and on every loop pass calls playback.Render(frame) and then Show. Show always calls ShowFrame(frame) and then the optional watcher. There is nowhere to send a frame to a different presenter. The plan already carries a remaster setting with an on flag, which I'll use. When it is set, I create a RemasterShow once, next to Playback, from the same built SceneSet and the plan's remaster settings. I pass a nullable pointer into Show. If it is present, it presents the frame; otherwise ShowFrame runs as before. The watcher still runs after both paths. Keeping it a plain pointer leaves the normal path as a single null check and allocates nothing when remastering is off.

RemasterShow does its own rendering: the intro is composed and enlarged, and scene frames go through the remaster renderer. A width of zero means it fits the display on each frame and rebuilds the renderer when the size changes. The loop still calls playback.Render before Show, so the rest of the loop keeps working as now; whether the remaster path needs that native render at all still needs a look. render_state has moved under state/, so this include and many others get updated. A test should check that with remastering off the output matches the current frames, and that with it on each frame reaches the new presenter.